The store subcommands of the command-line tool give exit statuses that scripts cannot tell apart. A missing store file, a file name that is not a store at all, and a store that the desktop app currently holds open all end with the same generic status. The codes are also defined privately inside the store commands, so other commands and the tests just repeat bare numbers. I want one shared, documented set of exit statuses across the tool. A missing input, bad usage and a store in use by another process should each get their own status. Looking at a missing store must never create it.

Right now the store commands keep their own private constants: kUsageError at 64, kTornTail at 1, kGeneralError at 2, kDamaged at 3 and kFormatError at 4. verify returns the torn-tail, damaged or format-error code depending on the scan. Anything that goes wrong before that ends up as the general 2. That includes `locate` throwing a plain Failure for a name without the store extension, and probably also a missing file. The in-use refusal collapses into that same 2, and the tests check for exactly that. A caller that only sees the status cannot tell "you typed the wrong thing" from "the file is not there" from "close the app first".

The cause is that exit codes are not a shared concept yet. Each command picks numbers locally, and failures are reported as a generic Failure with no status of their own. I want a common exit-code header under the cli namespace with named constants. The failures should say what kind they are. A usage error such as a bad store name should map to the usage status. A missing input should map to a no-input status. A store held by another process should get its own status, and the top-level runner can assign it when it catches the store-in-use error. I could just renumber the local constants in the store commands, but that would leave the text and transcribe commands inventing their own numbers again. The tests would also keep hard-coding integers that drift from the implementation. Referring to the named constants in the tests keeps them tied to the one definition.

The missing-file case needs care. It is not only verify that must report it. dump, compact and delete all take a FILE, and delete also takes a KEY, so the test has to supply one for that action. The important edge case is that compact and delete normally open a store for writing, and that path could bring an empty store into being. Reporting "no input" is only honest if the file still does not exist afterwards. I need to check how each action opens the store, and make sure the missing-file check happens before anything that might create it. The test should loop over dump, verify, compact and delete against a missing path, expect the no-input status for each, and then assert that the file was never created.

Other tests also have to move to the named codes. The damaged-tail, damage-before-intact-records and foreign-record cases in verify switch to the torn-tail, damaged and format-error constants. The non-store name switches to the usage status. The refusal while the app holds the store switches to the in-use status, for both put and dump. The text CLI tests are affected too: exporting an unknown media file now expects no-input, and a missing Llama model expects the unavailable status.

What the tests must pin down is the status for each category, not its numeric value. They must also confirm that the existing behaviour is kept. verify still prints the damage and tail lines, the file bytes stay untouched after verify and the in-use refusal, and the in-use message still says the store is in use by another Quenlith process.